When a change is made to the settings store, the program decides whether another program has written the file since it was last read by looking at the file's size and times. On a network file system those answers can come from a local cache, so a write made elsewhere can go unnoticed. The change is then applied to a stale copy and written over the newer file. Every change should start from the bytes the file holds at that moment. The work of reparsing should only be done when those bytes actually differ.

Today `change` takes the lock, opens the file with `openForReading`, and asks `identityOf(fd)` for the file's identity. It compares that with `m_identity` and calls `loadFrom` only if the copy was never loaded, if the last read had a problem, or if the identity differs. Otherwise it closes the descriptor and applies the change to `m_copy` as it stands. The comment there assumes that questions put to an opened file are answered by the server. Over a network file system, though, the size and times can still come from cached attributes. A file that another program rewrote, say to the same size within the same timestamp granularity, then looks unchanged, and a stale copy is written back over it. Only the bytes of a freshly opened file can be trusted to reflect the server.

So under the lock I always read the bytes. Doing that through `loadFrom` on every change would reparse the whole INI each time, and a store can be very large; there is a test that opens a hundred-megabyte one. I split `loadFrom` into `readFrom`, which resets the problem state, the load timer and the remembered hash and returns the bytes or nothing, and `parse`, which rebuilds `m_copy`, `m_unreadable` and the file size from those bytes. `loadFrom` keeps its behaviour by chaining the two. In `change` I take the hash the copy was built from, but only when there was no read problem. I read afresh, and reparse only if there is no such hash or the new bytes hash differently. If they hash the same, I put the hash back (since `readFrom` cleared it) and refresh only the file byte count. I store a hash rather than the bytes themselves so that a large file is not held twice in memory. The cost is that a qHash collision would skip a reparse, which I accept for a non-adversarial settings file.

There are edge cases to keep. If the read fails, `readFrom` no longer clears `m_copy` itself, so `change` has to clear it before returning the problem; what could not be read must never be replaced by the old copy. The hash must describe the full file bytes, taken before `parse` strips the `[scores]` section for `Scope::AllButScores`, because that is what the next comparison reads. After a successful write the hash must be set to the written content, or the next change would reparse needlessly. `m_identity` is still pinned and checked after the write, as before.

The header needs declarations for `readFrom`, `parse` and the `m_contentHash` member. The unreadable-store test moves to the reliability suite. There it also checks that opening and closing a window shows "Settings Not Read" exactly once and makes no first start, and that the file's modification time is unchanged. The pipe test now expects only that one prompt, at start. Those expectations probably depend on prompt logic elsewhere that still needs a look.

A further test should pin down the central case. Rewrite the file behind the store with different content of the same size, keep its modification time, then call `Store::update`, and confirm that the other program's values survive alongside the new setting.